Award views sometimes show the wrong entity name for a DXCC code. cty.dat can list more than one entity under the same code, for example Sicily alongside Italy. The lookup takes whichever comes first, so Italy's contacts can appear under "Sicily". The name shown should be ADIF's entity name, and lookups should not scan the whole entity list.

Today AwardModel::EntityName walks entities_->Entities() and returns the first CountryEntity whose dxcc matches. It falls back to DxccEntityByCode only when none matches. cty.dat gives some DXCC codes to several entries, such as Sicily, which it keeps for another award. Whichever of these comes first in the file wins, and the scan is linear on every call. I'll build a code-to-index map in FromCountryFile after the lists close, skipping entities with dxcc <= 0. The first entity for a code takes the slot. A later one replaces it only if its NormaliseEntityName equals that of ADIF's name for the code.

Comparing names, rather than using a hand-kept list, covers every duplicate without extra upkeep. If no entity matches ADIF's name, the first one stays. A new ByCode accessor will return null when no entity has the code, and EntityName will call it, keeping the ADIF fallback. ADIF's GERMANY name belongs to the deleted code 81, so a "GERMANY" entry in cty.dat only gets code 230 through the kSpelledOtherwise spelling table. Tests should check that a code shared by Italy and Sicily gives Italy in either file order, that the first entity is used when no name matches, and that an unknown code gives null.